In the simulator, an encoder channel on a motor board should count the motor's own shaft, stopping when the motor stops and counting backwards when it reverses. Today such an encoder just follows the rig's waveform. Turning it by hand through TindrelSim_turnShaft should be refused, and the header documentation should say so.

The header comment on TindrelSim_turnShaft says a shaft turned from here counts at countsPerSecond with an index pulse every 1440 counts, and that until it is turned it follows the rig's waveform. That stops being true for an encoder that sits on a motor board next to a DCMotor channel. Its counts should come from the motor's shaft, so turning it from outside would fight the motor. The behaviour change itself lives in the simulator sources. Here I only add to the comment that such an encoder counts the motor's shaft and that TindrelSim_turnShaft returns TINDREL_EINVALIDSTATE for it.

The test rig gets a "looped" board with a DCMotor and an Encoder. The test should pin down several things. An undriven shaft keeps its encoder still. Counts rise with positive velocity and fall with negative velocity. A "hold" motor condition freezes the counts. turnShaft on that channel returns TINDREL_EINVALIDSTATE.